The main window finds its settings file on its own, in a fixed place under the user's config directory. Tests can only keep it away from real settings by redirecting that whole directory, and they must know the vendor and file names to find what was written. A test that forgets the redirect, such as the send-without-link case, may touch the real file or leak state into later tests. The window should instead be told, when created, which settings file to read and write, and every test should hand it a private one.

Today the window test fixtures hold a `FreshConfig`, and the settings and language fixtures rebuild the settings location by appending "/TALVEX/Portvane.json" to `config.Path()`. That means the window still works out its own file location from the config root, probably through Qt's standard locations, and the tests only work because the root has been swapped underneath it. Both the settings and language suites repeat that literal, and the `SendWithoutLink` test builds a bare `TfrmModule` with no config object at all. I suspect it can then reach whatever real location the window would use.

I want `TfrmModule` to take the settings file path as a second constructor argument, next to the port enumerator, so the caller decides where settings live. On the test side, a support helper that owns a temporary folder and reports a full file path through `FilePath()` replaces `FreshConfig`. Then `path` in the fixtures is simply `config.FilePath()`, with no vendor or file name in the tests. Keeping the environment redirect and adding an accessor would still rely on global state shared by every window in the process. An explicit argument makes the dependency visible and lets a stray construction fail to compile rather than silently use the real folder.

Every construction site has to change: the settings, language, net, open-window, plain window and send suites, plus the standalone send test, which now makes its own folder. The production entry point also needs a look so it passes the real location. In the fixtures the config member is declared before `w`, so the folder exists before the window and outlives it. In `NetWindow` the config member is private and declared after `w`. The window is only built in `SetUp`, so the path is ready by then, but I should check that the window is gone before the folder is cleaned up. While I am in these files I will brace the single-statement `if` and `for` bodies for consistency.

The returned path must name a file that does not yet exist. `FailedOpenWritesNothing` asserts `QFile::exists(path)` is false after a refused open, and `Stored()` falls back to an empty object when the file cannot be opened. The tests should pin down that the window reads and writes exactly the file it was given, that it writes nothing until a successful open, and that one test's stored target never reaches the next window.